When several PLCs are served at once, one that has finished its update may be replugged or power cycled while the others are still running. The simulated PLC should then come up in its new firmware and still count as holding the uploaded image. It should keep doing so until a later update sends its restart request, which brings the bootloader up empty. Today this is not pinned down, so a finished PLC could be reported as not holding its image after a restart. That would make multi-device runs look failed when they are not.

The bootloader block tests already cover uploading blocks, ending with EOT and then checking that the PLC holds exactly the image. What they do not cover is what happens to that state across a restart. In a run serving several PLCs, a device that has finished can be unplugged and plugged back in, or lose power, while the rest carry on. The final check that asks each PLC whether it holds the image comes afterwards. If the simulated PLC probably drops its received image when the link closes or the power cycles, that device is wrongly counted as a failure. I still need to look at how the simulator handles LinkClosed, LinkOpened and PowerCycle, and fix it there if it clears the image.

The rule I want is this. Starting the new firmware keeps the image, so after a restart the state is Firmware, ImageComplete is true and HoldsExactly matches the uploaded bytes. Only the next update's restart request empties it: after that request and another restart, the PLC is back in Bootloader with ImageComplete false. I prefer this over clearing on every restart. The image is the result of the update, and only a new update makes it stale.

The two restart paths differ by model, so I parameterize the test over a case struct with a model name and a way of restarting. TK uses a replug: the link closes, 300 ms pass, then the link reopens. PM7-D-V2 uses a power cycle. Both get a settling second before and after. The test names come from a small formatter that joins model and way and replaces anything not alphanumeric with an underscore. The hyphens in "PM7-D-V2" and the space in "power cycle" would otherwise be invalid in gtest names. The image is one block of the model's own block size, taken from Rules().blockSize.

For the second half, I send the restart request the way a real update does. Non-USB models first need the slow line settings, so the test applies them only when Rules().usb is false. Then it sends the ERASE frame, reads the 19-byte reply and acknowledges it. The test pins the state and the image flags on both sides of the restart. A regression in either direction then shows up: losing the image on a plain restart, or keeping a stale one after a new update has begun.